When an animation plays over a form's frame and the form uses the extended border window, the border window is not refreshed. It can stay hidden or out of position while the animation runs. Each animation frame should bring the border window back up to date: visible, and placed directly below the form in z-order.

The provider's HandleSkinCommand already answers several skin commands sent through SM_ALPHACMD, such as the client-origin query and CMD_GET_BG_INFO. Nothing handles an animation frame, though, so the extended border window never learns that the frame was repainted. I plan to add a CMD_ANIMATION_FRAME case. When extended_ is false it returns false and leaves the message to the normal path. When extended_ is true it calls UpdateBorderWindow, sets Result to 0 and returns true. Reusing UpdateBorderWindow keeps the show logic and the z-order logic in one place, instead of having the animation code move the border window on its own. The command identifier and MakeSkinWParam probably come from SkinCommand_win.h, so the test needs to include that header.

In the test I extend ExtendedBorderTest after the ScreenSnap check. I hide the border window by hand and then send the frame command to the form. The test should pin down two things: the border becomes visible again, and GetWindow(w, GW_HWNDNEXT) returns it, which means it sits directly below the form. The existing hide/show-with-form checks still run after this step and must keep passing.